Two problems with the preset bar. First, when the preset shows its edited mark ("* " before the name) in a user bank, clicking into the name field and pressing Enter without typing anything is treated as a rename: the name can be refused with a "Name refused" dialog, or changed when it should not be. Leaving the field as it was should rename nothing and show no dialog. Second, in hosts that keep the editor's bridge across a close, such as Digital Performer, a closed bar must not stay registered. After reopening, only the new bar should receive parameter updates.

In `VexaBar::renameFrom` the field's text is read into a buffer and compared with the stored name for the bank, sub-bank or preset field. If they are equal, the method returns as "left unchanged". Otherwise it goes on to `isValidName` and the refusal path. For the preset field, though, the text shown while the preset is modified is "* " plus the name, so the comparison with `presetName` never matches. With a name at full length, the extra two characters probably also push it past the limit, so a plain Enter on an untouched field brings up the refusal dialog.

The fix is to drop the mark before comparing. I read into a local `text`, point `typed` at it, and skip the first two characters only when the field is `presetField`, `modified` is set and the text really starts with "* ". I keep all three conditions. The bank and sub-bank fields never carry the mark. A preset that is not modified could have a name that legitimately begins with "* ". And if the user deletes the mark by hand, the text no longer starts with "* ", so the whole string is taken as typed. I would rather handle this at the point where the text is read than change how the field displays the mark, because the mark is useful to the user and the rest of the rename path should only ever see a bare name.

The second issue is lifetime. Under a Digital Performer host the editor keeps its `GuiInterface` through `close()`, so any receptors the bar registered for parameters such as 2041, 2043, 2089 and 2096 have to be unregistered when the bar goes away. If they are not, the bridge keeps notifying a dead object. Where that unregistration belongs, probably in the bar's teardown, still needs a look in the bar's own code.

The tests should pin down both behaviours. In the existing rename test, clicking into the marked field and pressing Enter must produce no "Name refused" dialog and leave the field reading "* " plus the name. A new lifetime test builds the synth with a host callback that reports the Digital Performer vendor string. It should check that:
- the bridge pointer is the same object after close;
- each receptor count drops below its open value on close;
- each count returns to exactly that value on reopen;
- setting 2041 to 1 reaches the new bar's chorus control.